The play mode is kept as a free string, "puzzle" or "slider", and compared by text in many places: click handling, arrow-key slides, hints, restore and starting a new game. A typo or a differently cased value such as "Puzzle" compiles fine and quietly does the wrong thing. StartNewGame, for one, then shuffles nothing. The mode should be one of exactly two known values, checked by the compiler, so no invalid mode can exist. The captions, the saved-game behaviour and the tests should keep working as before, with the move tests written against the new form.

Right now ProgramState::PlayMode is a std::string that defaults to "puzzle". Game code branches on string equality. image2_Click checks for "puzzle" to do an exchange, arrowSlide returns early unless the mode is "slider", mnuHint_Click checks for "puzzle", mnuRestore_Click hides the empty piece when the mode is "slider", and StartNewGame picks ShufflePuzzle for "puzzle" and ShuffleSlider only when the mode is "slider". With any other string StartNewGame shuffles nothing. The shuffle tests even pin that down with a "Puzzle" case that expects the board to stay solved. That is a trap, not a feature.

The root cause is that the type allows values the game has no meaning for. I'm replacing the string with a two-value enumeration, Mode::Puzzle and Mode::Slider, declared in game/play_state.h next to State, which the program-state header then includes. Two other routes look tempting. Named string constants would still accept any string at assignment and on load. A bool such as IsSlider would lose readability at the call sites and in the caption logic. An enum class gives exhaustive, typed comparisons and costs nothing.

Once only two values exist, StartNewGame's "else if slider" becomes a plain "else", because there is no third case left to fall through. The shuffle test's "Puzzle" row and its shuffled column have to go. Every remaining case now expects a shuffle, so the test asserts that misplaced() is non-empty. Its SCOPED_TRACE no longer prints the mode, and PlayMode is set to Mode::Puzzle directly.

The caption still reads "puzzle" or "slider" in lowercase, as the Status CaptionTable cases show ("Quiltra - puzzle: Lake …"). Whatever builds that text, and whatever writes and reads the mode in a saved game, needs a look. They must map the enum to the same words, and map the stored text back on restore, so saved files and captions don't change. The SavedGame test that restores a slider game and expects Mode::Slider plus a "slider" caption covers the read side. A saved file with an unknown mode word is an edge case I need to decide on. Probably it should be refused or default to puzzle, never be carried forward as a bad value. Whether printing the enum in gtest failures needs a PrintTo or operator<< also needs checking.

In this file, the Moves tests have to change wherever they pass a mode. That means the play() helper calls for puzzle and slider boards, direct assignments to rig.program.PlayMode, and the ArrowKeysActOnlyInASliderGameOnView case table, whose mode field becomes a Mode instead of const char*. The play helper in the fixture presumably takes a Mode now. Its signature lives with the fixture and has to match. The behaviour these tests assert stays the same: puzzle clicks select and exchange, slider clicks move the selection and slide into the empty cell, the move count caps at 32767, arrow keys act only in a slider game on view, and the last slide home solves the picture.

The tests should pin down that every branch still chooses the same path under the enum. Puzzle exchanges, slider slides and arrow-key gating carry over unchanged from the string version. StartNewGame in puzzle mode always shuffles, and a restored slider game reports Mode::Slider with its empty piece hidden. A test for an unrecognised mode can't be written any more. That is the point of the change.